Opening a folder with thousands of colour schemes in the Existing list freezes the window until every file has been read and identified. Files whose names are not valid UTF-8, common in old Windows archives and Latin-1 sets, never appear and cannot be opened. The list should fill without blocking. Rows should be usable as soon as they show, under a busy pointer. Picking another folder, or none, should end the fill, and so should closing the window. A language switch should re-render the rows already shown. Order, types and paths must match a full read of every file.

Right now SetExistingFolder fills lstExisting before it returns. The tests that set a folder rely on that: they check or use lstExisting's rows right after the call. The list finds its files through a directory listing, and it probably identifies each one by reading the whole file on the GUI thread. That cost grows with the folder, so a large folder holds the window until the last file is done. QDir also cannot see names that are not UTF-8, so those files drop out of the list with no sign. The rows are reached as items through visualItemRect(list.item(row)).

My plan is to move the fill off the GUI thread. Each file will be identified from its header only, with ReadSchemeHeader, and the rows will join the list in batches through AddItems. I considered keeping the fill on the GUI thread and pumping events between files, but a slow disk or a large file would still stall the window. The folder listing itself will go through qir::ListFolder on native bytes. Paths are kept as NameFromNative gives them and opened by NameToNative, so a Windows-1250 or Latin-1 name shows with replacement marks but opens by its exact bytes. That holds for both the Existing and the Recent list. The header reader must agree with the whole-file reader on status and on every header fact, and the scheme file and SchemeInfo tests will compare the two directly. SchemeInfo also has to handle links, dangling links, unreadable files and files too large to be a scheme.

The edge cases are mostly about lifetime. A newer SetExistingFolder, or an empty one, has to end the running fill, and any batch the old fill already prepared must be dropped rather than appended. The window can also be destroyed before the first batch or after rows are shown, and in both cases the worker has to stop without touching the dead frmMain. The cursor is BusyCursor while the fill runs and goes back to ArrowCursor when it finishes or is cancelled. Row 0 is selected as soon as rows exist, so a double click can open the first file mid-fill. existingListFilled fires once per completed fill and never for a cancelled one. A language switch re-renders the shown rows in the new language and keeps the folder, and the Recent list follows.

The order has to stay what it was: case-insensitive, with a case-sensitive tie-break, and .col matched in either case. Hidden files, non-.col files, a folder named *.col and a fifo named *.col are all left out.

A few other things change with it. CoolList needs rowRect, AddItems and a clear that resets the selection. The list also needs a model, existingSchemes(), that exposes isFilling, types and paths. In the tests, rowCentre moves to rowRect, and makeFolder must unlink non-UTF-8 entries itself through ListFolder, because removeRecursively cannot see them.

The tests will use a filled() helper that waits on isFilling, and every existing test will wait on it after setting a folder. A mixed folder of 300 files must match MakeSchemeRow built from the whole-file identification, row for row, in text, type and path, with one filled signal. A 12000-file folder checks that a row can be opened mid-fill, that a newer folder cancels cleanly, and that nothing stale arrives later. Further tests cover teardown, a language switch, and non-UTF-8 names.